Importing a bank statement currently reads whatever file the user picks, even a multi-gigabyte one chosen by mistake. That can stall or exhaust memory. Oversized files should be refused before any reading, with a message that gives the file's size and the limit and says how to fix it.

Today `importStatement` probably opens the chosen file and reads it whole before checking anything. A huge file picked by mistake is therefore read completely just to fail later, or it hangs the app. The size is already known from the file system, so I can check it up front against a fixed cap of 100 MB. If the file is over the cap, I show a prompt and return false without opening the file for reading. Checking the size after reading, or reading in a streaming way, would still do all the I/O on a file that can never be a real statement.

The message has to format the size readably ("2.0 GB") and give the limit, so the formatting helper needs care around unit boundaries. For the test I create a sparse 2 GB file with `QFile::resize`, so it takes no disk space. I feed it through the dialog stub and expect exactly that prompt text, then check that the import returns false. If the code did read the file, the test would be slow, so that is probably noticeable too. The test removes the file afterwards.